The reader and the writer each carry their own copy of the logic that steps through a record layout to the next data item. Each copy handles slashes, skips and tabs, reports a malformed layout with `error_in_format`, and makes `end()` act only once. The two copies can drift apart, and a fix to one is easily missed in the other. Reading and writing should follow a single, shared behaviour for this walk, and for what `end()` does with the trailing control items.

Today both `State::control` functions first call `move_column(item, column)` to handle skips and tabs, then handle `ItemKind::slash` by calling `next_line()` or `finish_line()`. Only after that do they handle their own items: blank modes in the reader, literals in the writer. `next_data()` in each calls `cursor.to_data(false, ...)`, checks for `Cursor::Stop::malformed`, calls `fail(file, error_in_format)` and returns `cursor.current()`. `end()` in each checks `ended`, sets it, and runs `to_data(true, ...)` with the same malformed check, passing an empty callback for moving on across lines. The writer then always calls `finish_line()`. Apart from the per-kind control actions, this is the same code twice. I'll move it into a shared header, `common/records/walk.hpp`, with `walk` and `end_walk`. Each side passes its cursor, file, column, line action and a `control` callback that now sees only its own item kinds. I keep a callback-based helper rather than a common base class, because the two `State` structs share nothing else.

The edge cases are the ones `end()` already covered. A second `end()` must do nothing. The writer must finish its last line only on the first call, so `end_walk` has to report whether it acted. `end()` now hands over the real line action instead of a no-op, and I need to confirm `end_walk` uses it only where the old end-of-layout behaviour did. Tests should pin down four things. Slashes, skips and tabs before the next data item still act at `end()` for both sides. A malformed layout still fails with `error_in_format`. A double `end()` is harmless. The writer's final line is flushed exactly once.